TIFF files whose metadata directory comes after the image data, as libtiff writes them, show no camera or date, because only the first part of the file is examined. Their metadata should be read wherever the directory sits, however far into the file.

Today ReadEmbeddedMetadata picks out the format from its magic bytes and hands every reader the header, capped at kMetadataHeaderBytes. That cap suits JPEG, CR3 and the other formats it reads itself, whose metadata comes before the picture data. A TIFF is different: the IFD offset can point anywhere, and libtiff puts the directory after the strips. When that offset falls past the header, ReadTiff sees nothing. Raising the cap for every format would read too much for the formats that never need it. So for the TIFF magics (II*, MM*, IIRO, IIRS, IIU) I pass the whole span to ReadTiff. It follows offsets, so only the directories themselves get touched.

The header comment and the doc on ReadEmbeddedMetadata then need the TIFF exception spelled out. ReadTiff's bounds checks now run against the full span, and the damaged-header test should still hold. A new test builds an ASCII TIFF whose directory sits at twice kMetadataHeaderBytes and checks that the camera is "NIKON D850".